A workbook made from nothing has no archive to read from, yet everything after creation (looking up a part by name, reading it under the usual size cap, reading the start of a part, asking its size, and saving) goes through the archive object, and that object only works over a real zip held by libzip. A new workbook should be usable through that same interface from the moment it exists: its parts answer reads and lookups as stored parts do, the size cap still applies, and the first save writes all of them, plus any later edits, into a proper zip.

Today `ZipArchive` is a thin layer over a libzip handle. `open` takes a `string_view`, and the rvalue overload is deleted, so the archive never owns its bytes. `read`, `readStart` and `declaredSize` all go to `m_zip`, either by inflating or through `declaredSizeOf`. `commit` refuses to run when `m_zip` is null, reporting "the workbook was already saved". It sums compressed sizes through `zip_stat_index`, then walks the entries in archive order: it writes replaced ones from `m_changes` and copies the rest from the zip. Nothing in it can hold parts that were never stored, which is exactly the situation of a fresh workbook.

One alternative is to build a zip for the new workbook with `ZipWriter` and then `open` it. That is awkward, because the caller would have to keep the bytes alive somewhere else, given that `open` only borrows them. It also deflates everything only to inflate it again on the first read. Instead I want a second mode in the same class: a static `fromParts` that takes name/data pairs and keeps the data in a vector `m_parts`, with a flag `m_inMemory`. It fills `m_names` and `m_byFoldedName` the same way open archives do, so `find` keeps working unchanged and still matches case-insensitively through `foldAscii`. If two names fold to the same key, `emplace` keeps the first, so `find` returns the earlier part.

Each reader needs a branch for this mode. `read` must still enforce `cap`. A part larger than it returns an error naming the part, so the limit means the same thing whatever the source. Otherwise it copies the part into a string that has `spare` bytes reserved beyond it, because callers ask for that room in order to append. `readStart` can return the first `cap` bytes directly. The `enough` callback only exists to stop inflating early, and there is nothing to inflate here, so it goes unused. `declaredSize` becomes the part's length.

`commit` needs the most care. The guard has to let an in-memory archive through even though `m_zip` is null. The loop that sums stored sizes has to be skipped, since calling `zip_stat_index` on a null handle makes no sense. In the main loop, every in-memory entry goes through `writer.add`, taking the replacement when there is one and the stored part otherwise, so the stored-copy path is never reached. New entries are still added afterwards as before. The closer that runs at the end probably calls `close()`. `close()` now clears `m_parts` and resets the flag, so a second `commit` fails with the same "already saved" error as an opened archive does.

Moves have to carry the new state. In move assignment, `m_parts` is moved and the flag is exchanged to false, so the moved-from object does not claim to be in memory while holding an empty vector that any index would overrun. The move constructor still needs a look to make sure it transfers both members as well. Whatever builds a new workbook also has to start calling `fromParts` instead of its current route.

Tests should cover the following. `fromParts` followed by `find` with a different case returns the right index. `read` returns the exact bytes, and fails when a part exceeds `cap`. `readStart` truncates at `cap`. `declaredSize` matches the data length. A first `commit` yields a zip that `open` accepts, with the parts in their original order, replacements in their places and new entries after them. A second `commit` reports "the workbook was already saved". A moved-to archive still reads its parts.